The plugin tests build their scenes through a base fixture with loose helpers: SetUp overrides, object creation followed by separate calls for dimension, position and strings, AP-list and programme-table calls that repeat the programme and article each time, and an explicit FinishCatalogue step that is easy to forget. The module-division tests, like the others, should move to the shared scene-building support so that each test says only what differs. Setting up a wardrobe and its catalogue rows should read as one short description, and forgetting a finishing call should no longer be able to leave a test with a half-built catalogue.

Today ModuleDivision derives from plugintest::PluginScene and does its setup in SetUp. It calls AddLibraryObject with the class and three dimensions, asserts the result is not null, and then adds the programme and article strings one call at a time. The helpers it uses, Ctp, ApList(PROG, ARTICLE, ...) and AddChild, are free-standing members of the base fixture, and every test that fills the catalogue has to end with FinishCatalogue before it calls Divide. DrawerFrontCodeAndSuffix even clears the catalogue and fills it again inside its loop, so that call has to be repeated there as well.

The sibling test files (SonderbreiteUpdate, CorniceLine, GroupArticle) are moving to plugin_support.h and PluginSceneTest, and the scene is reached through a `scene` member. It offers a builder, add(classId) with dim, pos, str, lng, key and feature, plus child(...), ctp(...), row(table, columns) and mc(). I convert this file the same way so that the suite uses one idiom. The wardrobe is built in the constructor as a single chain that ends in the CPO_ZR pointer. This also removes the ASSERT_NE, which could not stay as a plain statement in a constructor anyway, because gtest's fatal assertions need a void-returning function. I probably rely on the builder failing loudly on its own if the class cannot be made. That needs a look in the support code, because without it a null wardrobe would only crash later.

ApList is not a generic scene method in the new support. SonderbreiteUpdate writes its own thin wrapper over scene.row (ProgTable), so I add a local ApList(entry, values). It fills in manufacturer brakvel, PROG and ARTICLE, and numbers the values with a seq that starts at 1 and follows the order given. This matters because modules are matched by position: the short-list test relies on a one-value list touching only module 1. The entry is turned into a string, as the table's columns are text.

FinishCatalogue disappears from every test. I am assuming the new scene finalises rows lazily, or at the point the plugin reads them, so that rows added after others are still seen. The drawer-front loop tests exactly this: it clears platform::GetCatalog() and adds rows again on each pass. If the scene kept some cached "finished" state across that Clear, later passes would see stale or empty data. That is worth checking in plugin_support before I trust the loop.

ShorteningPlace becomes scene.child(module, 500, index, CLASSID_ZR_BG_AUFRUF) with key, dim and pos chained, in place of AddChild followed by SetDim and SetPos. The key now goes through the builder rather than as an argument, but it should stay the same KEY_BRAKVEL_KUERZUNGSSTELLE. TwoModules swaps Ctp for scene.ctp with the same empty selectors and value "19". The places where tests call wardrobe->AddDouble or DelString directly can stay as they are, since they act on the object after it is built.

The tests need no new assertions: the point is that every existing expectation holds without change. Module placement, the stops, front types, lock values, the drawer-front suffix cases, the null controller slot and the shortening widths should all come out as before. If any of them fails, the cause is most likely row ordering or catalogue finalisation in the new support, not the plugin.